The common container types — list[str], dict[str, Any], dict[str, str] — and list[Attachment] are declared again in several binding files, each with its own local name (texts_type, packages_type, lines_type, entry_type and others). I want each of them defined once and shared, so the annotations stay consistent and a change happens in one place.

In this file, str_list_type is a local Bound that builds list[str] from list_type and str_type. The same one-liner also sits in the MCP binding file. Other files build the same type under other names: texts_type, packages_type and lines_type. dict[str, Any] and dict[str, str] are duplicated in the same way, and list[Attachment] is copied across the code-interpreter files. I am moving str_list_type, str_any_dict_type and str_dict_type into the runtime, next to str_type and list_type. I am putting attachments_type in a shared code-interpreter header, since it is tied to vorn_inference and does not belong in the generic runtime.

Once the runtime exports str_list_type, a local definition with the same name in this file would probably clash or shadow it, so I delete it. Every use here then binds to the shared one. In the other files, each local alias has to be renamed at its call sites. The E2B env_type was optional(dict[str, str]). I need to check that whatever replaces it still wraps the shared type in optional or or_none. A test should check that the generated signatures still show list[str], dict[str, Any], dict[str, str] and list[Attachment] exactly as before.